The damage-case helpers in the test support code are longer than they need to be. Naming a damage region and deciding whether a damage case touches a byte range each take a long switch with a fallback return. Alongside the wider tidy-up of the tests, I want these two functions shorter and easier to read, with exactly the same results for every region and damage kind.

RegionName switches over the six DamageRegion values, returns a fixed string for each, and falls back to "?". I can replace that with a static table of the six names indexed by the enumerator value. That only works if the table order matches the declaration order of DamageRegion, so I still need to check the enum declaration. Touches has one branch per DamageKind, and each branch is really the same overlap test with a different length of changed bytes: 1 for a flip, zeroedBytes for a zero, 4 for a set. A truncate changes everything from its offset onward. So I can compute the length once and test "offset < to && offset + changed > from" a single time.

For flip, this overlap test equals the old "offset >= from && offset < to". For a cut, I use INT64_MAX - offset as the length, so the sum reaches INT64_MAX without overflow. That makes the second condition true for any realistic from, and the result reduces to the old "offset < to". This assumes offsets are not negative, which is probably true of every case DamageCases builds. INT64_MAX needs <cstdint>. A useful test would run Touches for each kind against ranges just before, at and after the damaged bytes, and check each region's name.